Logging with a request context is costly on the hot path. Every request writes several of these lines, and each one pays for avoidable work. The timestamp is built as a separate string and then copied in. The line buffer is sized too small, so it grows and copies again once escapes appear. The context fields start out empty. Each request-identifier key goes through JSON escaping even though those names never need it. Text values go through type checks that fail before the text case is reached. I want these lines to cost less to build, and the log output must stay byte-for-byte the same.

Today `Sink::Write` reserves 64 bytes plus the message and field sizes. That buffer then has to take the level name, the whole RFC 3339 timestamp, the fixed JSON punctuation and any escapes `AppendJsonEscaped` adds to the message. A message with a few quotes or control characters, combined with a long timestamp, can push the line past its reservation, and the string then reallocates and copies everything written so far. The timestamp itself comes from `FormatRFC3339Nano`, which returns a fresh `std::string` that is appended and then thrown away.

I'll raise the reservation to 128 plus the message, an eighth of the message again as room for escapes, and the fields. An eighth is a guess at typical escape density, not a bound. A message made entirely of control characters can still outgrow it, and in that case the line grows as it does now. For the time I'll call the appending form, `AppendRFC3339Nano`, which the text header now declares, so the text goes straight into the line. I need to confirm that it produces the same text as `FormatRFC3339Nano`, including dropping trailing zero fraction digits and the "Z" versus offset zone.

On the context side, `AppendContextValue` and the `AppendAny` chain write every key through `AppendKey`, which runs the key through the JSON escaper. These keys are the request identifiers' names, so they should never contain anything that needs escaping. I'll add a plain-key variant that appends the key as is, and use it for every key written there: string-like values, other printable values, and the demangled type name for values the logger cannot print. `AppendKey` stays for the other callers, whose keys can come from anywhere. The risk is that a caller stores a context value under a key with a quote or backslash in it, which would produce invalid JSON. I should check where these keys come from and make sure they are only fixed identifier names.

Request identifiers are texts, but `AppendContextValue` tries `const char*` first and then walks the `AppendAny` type list. Each failed `std::any_cast` compares type information, so a `std::string` value pays for every miss before it matches. I'll check `std::string` first, with the same handling as the existing string-like branch: an empty value is left out, and a non-empty one gets the key and a quoted value. A `std::any` holds exactly one type, so putting this cast first doesn't change which branch runs for any value. It only shortens the path. Moving `std::string` to the front of the `AppendAny` type list would probably work too, but an explicit branch keeps the common case obvious.

`detail::Ctx` and `detail::Ctxf` start `fields` with no capacity and let `AppendContextFields` grow it step by step. I'll reserve a fixed amount up front, 256 bytes, named as room for a usual request's identifiers. Larger contexts still work; they just grow as before. Both functions return early when the sink isn't enabled, and the reservation goes after that check, so disabled levels stay free.

A test should show that the output is unchanged. It should cover a `std::string` context value, an empty `std::string` (left out), `const char*` values including null and empty, a non-text printable value, and a value of an unprintable type (its demangled name). It should also check the `time` field against `FormatRFC3339Nano` for whole-second and fractional times, and check that a message full of characters needing escapes still comes out as valid, correctly escaped JSON.